Function braces in the codebase are placed two different ways: some functions open their brace on its own line, and others are squeezed onto a single line. We want one consistent layout everywhere, with no change in behaviour, so the code reads and reviews uniformly.

In this file, frame_offset opens its body brace on a separate line. The record helper has its whole body on one line. Elsewhere in the project the same mix appears: fuzz entry points, the module reader helpers like read_byte and skip, the clip renderer setters, and the tests. I want one rule. The opening brace goes on the function's own line, and every body spans its own lines, even single-statement ones. Lines that grow past the width limit get wrapped.

Nothing here is semantic. The counts table, the static_assert that totals 573 frames, and the pointer arithmetic inside record all stay identical. So the only check is that everything still builds and the existing tests pass unchanged. I'd rather reformat every file in one sweep than touch files piecemeal. That way the style settles at once and later functional changes don't carry whitespace noise.